Every mesh edge carries a pointer for a midside node, but only quadratic meshes ever use it. Edges are the most numerous record of a surface mesh, so a linear mesh wastes a word per edge. The midside node should live only with the edges that need it. The mesh record should shrink from 88 to 80 bytes, and quadratic output, numbering and node removal must behave exactly as before.

Today mgn_edge has a direct mid field that every caller reads or assigns. The midnode creation passes test it for null, and the placeholder pass sets it on interface edges. The Sloan numbering, the element-minimum spread, the output writers and mgn_check_node_removal read it, as do several tests. Yet edges already have a rarely used side record, mgn_edge_more, which is allocated lazily through mgn_get_edge_more and holds faces, quads and sides. I move mid there instead of repacking mgn_edge some other way. That costs one allocation per edge in a quadratic mesh, which is acceptable because those meshes are rarer and already heavy.

Reads go through an inline getter that returns null when more is absent. Writes go through a setter that creates more on demand. mgn_create_midnode probably needs the same setter, and I still need to check it. Every former edge->mid site switches over, including the driver test's connectivity check and its midpoint check. Tests should confirm that a linear edge reports no midside node, that a created midnode reads back through the getter, and that quadratic counts such as midnode_count 10 and the total of 21 stay unchanged.